When a carved file runs into an area of the source that cannot be read, it is finished as though it had ended normally. Its own checks then judge a truncated file, usually reject it or find it under the minimum size, and it is dropped with everything that was read. That loses data we actually recovered. Instead, a file cut by a read failure should stay listed at the bytes that were read, or at a smaller size its checks find inside them, and be visibly marked as cut so users know it is incomplete. Files that end normally must behave as before.

Today file_recovery_complete closes the file through file_recovery_close. That function flushes the work copy so the final-size check can read it back. It sets fr->size to 0 when that check rejects the file or when the size falls below min_size. A size of 0 takes the file off the found-file list, and the search space records its blocks as marked, which is the "0-39m " the existing rejection rows expect. Nothing in this path knows why the file ended. A file the scan had to stop at an unreadable block is judged as if the data simply stopped there. The checks then do what they are meant to do with a file that really ended early: they throw it away, and the readable blocks go with it.

The rule I want is this. A file cut by a read failure keeps every byte of it that was read. The checks still run and fix the size first. If they find an end inside the read bytes, as in the "tso" row where the size is 5000 against 8192 carved, that size stands. If they reject the file, or it is under the minimum, the rejection only means the file does not end there, so the size goes back to the carved byte count. After that the file takes its final size through ApplyLastFile as usual, and its entry gets a cut mark. The mark has to come after ApplyLastFile, on the entry the file's blocks already created.

I could add a flag parameter to file_recovery_complete, but every existing caller would then have to pass it. Instead I keep file_recovery_complete as it is and add file_recovery_complete_cut beside it. Both call one private complete_file that takes the flag down to a private close_file. That keeps a single place where the order is decided. The alternative of marking the entry from the scan loop would split the rule across files and could not change the size decision made inside close.

There are edge cases. The size restore applies only when the checks left size 0 and the file still has a tally. A file with no final-size check, the -1 rows, keeps its carved size anyway and just gets the mark. The found-file list needs a way to mark one entry by group and number. It must ignore a file that is not on the list or was dropped, because dropped files share a slot. The sink needs a matching call. The scan loop must call the cut variant where the block reader fails mid-file; that wiring still needs a look alongside the retry walk over skipped stretches.

In the table test, each row gets a cut_after count. Existing rows get 0 and still go through file_recovery_complete, so their expectations pin down that nothing changes for files that end normally. For cut rows, the growth loop stops once that many blocks are grown, and the row finishes with file_recovery_complete_cut. The entry text gains " cut" when the listed file carries read_cut.

The new rows should show four things. A final-size rejection and a below-minimum file are both kept at 8192 bytes over 2 blocks and marked. A size found inside the read bytes is kept at 5000. A format without a final-size check, cut after 1 block, is kept at 4096. In all of them the space shows the file's blocks taken, as in "2-39 " or "1-39 ", rather than marked as rejected.